The reading of what the user's own package managers installed misses a good part of what is on disk. For cargo it only looks at one `.crates.toml`. Crates installed with `cargo install --root`, or into a root that cargo's configuration sets, go unnoticed, and so does cargo's newer `.crates2.json` record. pnpm's global packages are not read at all, in either of its on-disk layouts. Because of this, leftovers that belong to these installs can look orphaned and may be offered for removal. Every cargo root and both pnpm layouts should be read. A record that exists but cannot be read should be reported as unread rather than taken as empty.

Right now `readCargoInstalls` takes the path of a single `.crates.toml`. It returns nothing when that path is empty or absent, notes the file as unread when it can't be read, and otherwise parses the file with `parseCratesToml`. That only covers cargo's home. A `--root` folder, CARGO_INSTALL_ROOT, or an `install.root` set in `.cargo/config.toml` or `.cargo/config` can each hold installs, and those roots may carry only `.crates2.json`. pnpm has no reader of its own. `readNodeModules` also skips anything that is not a directory, and that is exactly how pnpm's newer layout stores packages: each one is a symlink into the store.

I'll change `readCargoInstalls` to take a small struct that lists roots and configuration files. I prefer that over having the reader work out environment variables itself, because the caller already knows the home, the `--root` folders and the environment, and keeping the reader pure keeps it testable. For each root it reads both `.crates.toml` and `.crates2.json`. For each configuration file it reads the install root with a new `parseCargoInstallRoot`, and a relative root is resolved against the folder above the configuration's own folder, the way cargo resolves it. `parseCrates2Json` takes the crate name as the first space-separated word of each key under "installs" and its programs from "bins". The root parser is a line scanner in the same spirit as `parseNpmPrefix`. It tracks the current table and accepts either `root` inside `[install]` or a top-level `install.root`. It takes a double- or single-quoted value and stops at the closing quote, so a trailing comment such as `# shared` is dropped. A `root` under some other table is ignored.

There are a few edge cases. The roots list can name the same folder twice, for example `tools` and `tools/`, and can name folders that don't exist. The names that come out should still be the same set, and a missing root should not count as unread. A record path that exists but isn't a readable file, such as a directory named `.crates2.json`, has to land in `unreadPlaces`, so that the caller knows the channel is partial and refuses to claim. The crate key parsing skips empty names, and it skips empty bin strings as well.

For pnpm, `readPnpmGlobalModules` takes each pnpm home. It reads `global/5/node_modules` and, for the later layout, each group folder under `global/v11` through its `node_modules`. The `.pnpm` folder and the short links that name a group a second time must not show up as packages. I'm still working out how the group links get skipped. `readNodeModules` will accept symlinks, because the link's own name is the package name no matter where it points, even if the store target can't be resolved. Scoped packages keep going through the existing `@` handling.

The header comment and declarations need updating, and whoever builds `CargoPlaces` from the environment needs a look, probably in the claims engine, along with a pnpm channel that can be reported as unread. The uninstaller claim tests already gain a pnpm case in which the global folder is replaced by a file.

The tests should pin down several things: `.crates2.json` parsing against a recorded fixture; the five configuration forms, including the wrong table and a config with no root; the reading of a home root, a `--root` folder that has only `.crates2.json`, an absent root, a duplicate root, and a relative configured root, all giving the merged, sorted names with nothing unread; a directory-shaped record showing up as exactly that one unread place; and pnpm's old layout with a scoped package alongside the new layout's symlinked package and group link, giving only the real package names.